Two things are missing in the shell. First, pages have no way to show a native message dialog with their own title, button labels and warning style and learn which button was pressed. Only the script alert and confirm exist today. Second, the webview's preferred languages cannot be set, so navigator.language always follows the process locale. Apps need both to localize their pages and to prompt users natively.

Today `receive_command` builds a responder and passes every page command to the application's `command_handler_`. If that handler does not know the name, the command is rejected. A plugin therefore has nowhere to serve its own commands: `DialogPlugin::init` can only switch on script dialogs. I want plugins to register named commands that the shell checks before the application handler. I'll keep a map from the full command name, such as "plugin:dialog|message", to a callback. I'll use `std::less<>` so a lookup by the incoming name needs no extra string, and check the map first, returning once a plugin has taken the command. The other option is to have plugins wrap the application's command handler. I'm not taking it, because it depends on setup order and a later `set`-style call could silently replace the plugin. Registering under the full prefixed name also keeps plugin names from colliding with app commands. A later registration under the same name replaces the earlier one.

For languages, `ensure_web_context` will copy `context_.languages` into a null-terminated `gchar*` array for `webkit_web_context_set_preferred_languages`. It only does this when the list is non-empty, so WebKit's default, which follows the process locale, stays in place. The c_str pointers come from `context_`, which outlives the call. Tests should check that a registered plugin command takes priority over the handler, that unknown commands are still rejected, and that navigator.language reports the first configured tag.